`tfport settings --smtp-server` currently stores whatever text it is given, provided it has no control characters. A malformed server address is only discovered later, when mail fails to send. The option should reject a bad address straight away with a clear message. It should accept a plain host, host:port, or a bracketed IPv6 address with a port, so that a non-default mail port can be set from the command line.

Right now CmdSettings passes the --smtp-server value through Text(), which only rejects control characters. The result goes straight into doc.m_strSmtpServer. Something like "mail:abc" or an unbracketed IPv6 address gets saved without complaint and shows up only as a connect failure much later. The mail side probably already knows how to split a server string, and ParseSmtpServer from notify/SmtpServerSetting.h looks like the parser to reuse. I'd rather call it than write a second parser here that could drift from the one the mailer uses.

I'll add a small SmtpServer helper beside Text. It runs the control-character check first, then ParseSmtpServer. On failure it throws CCommandError naming the option, quoting the text and giving the parser's reason, plus a hint listing the accepted forms. On success it returns the original text unchanged, so the stored setting still reads exactly as the user typed it. The usage line should say HOST[:PORT]. Tests should cover host, host:port, [v6]:port, a bad or missing port, an unbracketed v6 address, and a control character. They should also confirm that nothing is saved when validation fails.